The shared brush press handling assumes that every tool behaves like Slide, Grab, Smooth or Push/Pull. BandSaw and BandGlue cannot use it yet. Their plain stroke is a cut or a glue, and only their modifier turns a stroke into the smoothing brush. Each of these tools treats an alternate press differently. Each may still hold a result from its previous stroke, which must be kept when a new press comes. Each has its own rules for when the brush circle shows.

The stored third screen axis also points out of the screen, but callers expect the view direction. Smoothing builds should always run and finish with the default selection handling.

Today brushDown sends any alternate press into the radius or Strength drag and treats every other press as a stroke. It decides whether the stroke smooths through brushSmoothingStroke(t). It always sets the test code to VH_TACT_UPDATE and returns 1. For the band tools I need the row to choose what an alternate press does. It can resize outright, or it can start the tool's own stroke while the drag state records an adjust. A modifier with an alternate press should still resize in every case. The row also needs its own return value for an own stroke, because the host answer for a cut or glue need not be 1.

A smoothing stroke is now exactly alwaysSmoothing or the modifier. I compute it from the event flag at press time rather than from brushSmoothingStroke. That keeps the choice tied to this press. The effective operation and the own view frame are still set only for a non-smoothing stroke.

A band tool may still hold a result from its previous stroke when a new press arrives. I add an optional callback that reports, and takes, whether such a result was waiting. On the adjust path the test code becomes VH_TACT_ACCEPT if a result was waiting, and VH_TACT_NOTHING otherwise. On the stroke path it becomes VH_TACT_CLONE instead of VH_TACT_UPDATE, so the host keeps the old edit and starts a fresh one. I call it before freeOwnStrokeData and brushFreeEngine, since those free what it would inspect. Tools without the callback keep the old codes on the stroke path.

The circle rules also differ by tool, so a single enumerated circle mode replaces the circleInOwnStroke boolean. The radius drag still draws the circle unless the mode is BRUSH_CIRCLE_SMOOTHING_ONLY and no modifier is held. During a stroke the circle shows for a smoothing stroke, or when the mode is BRUSH_CIRCLE_EVERY_STROKE. The Push/Pull setup in the test record maps to the every-stroke mode, and the others map to BRUSH_CIRCLE_SMOOTHING.

Separately, brushRecordPress stores screenThird as the event's third axis unnegated. The host's vertical and third axes both point down and out of the screen, and screenV is already negated to give up. So screenThird must be negated too, to give the view direction. I'll write a comment saying so, and the smooth tool's record comment should read right, up, into the screen.

brushSmoothingBuild currently skips the engine whenever the test code is VH_TACT_NOTHING. With the press now able to leave VH_TACT_NOTHING or VH_TACT_ACCEPT, that gate would be wrong. I drop it and build whenever the host asks, which probably matches how the frame calls it; that still needs a look at the callers. The edit is finished with FRAME_DONE_SELECTION_DEFAULT rather than 0.

Tests should pin down the press axes on an oblique view: right, up and into the screen each come out as unit vectors, and the pixel scale is the length of the horizontal axis. They should also cover an alternate press with and without the modifier under each alternate mode, and the ACCEPT and CLONE codes when a result is waiting. For the return value, a smoothing stroke should give 1 and an own stroke should give ownStrokeAnswer.